When list mode is given an empty output folder (for example `-ilist.txt -f -jstamp.jpg`), each output path becomes the list entry with a leading separator, such as "/a.pdf", so output goes to the root of the file system. An empty folder should mean the current directory, giving output paths like "a.pdf".

In runList, each line of the list becomes an input path, and the output argument is built as "-o" plus the folder, the platform path separator and the line. When the folder string is empty, this yields "-o/a.pdf" on systems where the separator is "/", which points at the root and not at the working directory. The fix is to drop the separator when the folder is empty and pass "-o" plus the bare line. I handle this in runList rather than defaulting the folder to "." earlier on. A "." prefix changes the output path text ("./a.pdf") and so changes messages the user sees. Keeping the bare name also means the input-equals-output check compares "a.pdf" with "a.pdf".

The test I am adding pins down that result. With "-f" and no value, and a list holding "a.pdf", the run returns 1 and prints "Output file is the input file: 'a.pdf'". The existing ListOutputIsTheInput case with "-f." still reports "./a.pdf", so the two cases show that an empty folder and "." are handled differently. Beyond that, no new output file is expected.